The window options of wzrv (no option, -GATTDIAGNOSTIC, -C, -XX, opening a problem file) only print "not available yet" and exit with the "unavailable" status, because the window does not exist yet. Now that the window is coming, these options should open it whenever a display is available. Without a display they should fail plainly, saying there is no display. The program tests must give the same result on a developer's desktop as on a headless build machine.

Today this program test runs wzrv in the work folder with env_ prepended, and it expects -XX to return kExitUnavailable with "not available yet" on standard error. Once the window options really open the window, that expectation no longer holds. Worse, the result would depend on the environment that runs the tests. Judging from the new display check, any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM counts as a display. On a desktop, -XX would then try to start a window and could hang or open one. So I put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` in front of env_ in Run. That clears those variables for the child process only, without touching the test process.

I unset them rather than set QT_QPA_PLATFORM=offscreen. At this level I want the honest headless path: kExitFailed and "no display". Exercising the window itself belongs to the unit tests, which inject a starter. Because env_ comes after the unsets, a test that deliberately sets one of these variables still wins. The --help checks are unchanged. The help text wording and the exit-status meanings changed elsewhere, so the other expectations in this file that rely on kExitUnavailable probably need a look.